The Rayleigh distribution offers only a moment estimate of its scale ro, taken from the mean. It has no maximum-likelihood fit and no exact confidence interval. Other distributions are getting both, so Rayleigh should also give the likelihood's maximum for ro and an exact interval at the requested level. That puts its fits and intervals on the same footing as theirs.

Today RayleighEstimate sets ro to the sample mean over sqrt(pi/2), which is the moment estimate. For Rayleigh the likelihood has a closed form: the log-likelihood in ro gives ro² equal to the sum of squares over 2n. So no Newton iteration is needed, unlike the logistic case. A new RayleighMaximise returns that closed form directly. The interval comes from a pivot: the sum of squares over ro² is chi-square with 2n degrees of freedom. The interval for ro is therefore the square root of the sum of squares over the upper and lower chi-square points, called through Chi2Point from Pivots.h, with the tail split evenly. This mirrors what I am adding for the exponential.

Both functions need the sum of squares, so I put it in an anonymous-namespace helper and accumulate it in L to keep precision. If the sum is not positive, for example all zeros or empty data, the exact interval returns false rather than dividing by zero. I still need to register both functions wherever the distribution's methods are listed. A test should check that the estimate equals sqrt(Σx²/2n) on a small sample. It should also confirm the interval's endpoints against known chi-square quantiles, and that an all-zero sample gives no interval.